Videos whose display matrix asks for a turn, such as portrait recordings from a phone stored with -90 degrees, come out of the media graph sideways or upside down. The callback gets them and the surface shows them at the decoded size and orientation, not as ordinary players show them. Every picture should instead be handed out and presented upright, at the turned size, for quarter turns both ways and for a half turn. Otherwise grabbed frames, captures and pixel-ratio decisions all work on a picture that does not look like what the user sees.

Today `Deliver` converts the decoded frame and passes the converter's buffer to `BufferCB` with `converter.bufferBytes()`. It then presents the same storage on the surface at `width` and `height`, which come from the stream's codec parameters. Nothing reads the display matrix, so a file marked -90 arrives exactly as if it carried no rotation. Downstream consumers, the player's grabbed frame and the capture, therefore see a sideways picture.

I want to do the turn once, in the graph, right after conversion. Turning in each consumer would mean teaching the callback users, the surface and the capture about rotation separately, and they would need to agree on sizes and strides. Doing it in the graph keeps the graph's output contract simple: a bottom-up, blue-first, row-padded picture at the size it is shown. The graph keeps `width` and `height` as decoded and adds a count of clockwise quarter turns, probably derived from the stream's display matrix when it connects. When that count is nonzero, the converted picture is turned into a separate `turned` buffer whose rows are padded with `paddedRowBytes`. The callback and `surface.Present` then use that buffer's width, height and row bytes. Pictures that need no turn still go out straight from the converter. If resizing the buffer throws `bad_alloc`, the delivery counts as `NotConverted` rather than crashing. The reported format must also carry the turned size, which the new test checks through `format.width` and `format.height`.

The sign convention is where it is easiest to go wrong. A phone writes -90 for a clockwise quarter turn, 90 means three clockwise quarters, and 180 means two. Only odd turn counts swap width and height. Padding is the other trap. With a 98 by 66 picture, the unturned rows are 296 bytes, and the turned rows of 66 pixels need padding to a multiple of four as well. Because the rows are padded both before and after the turn, a turn that ignores either stride shows up as skew.

The test builds the same numbered scene twice, once without rotation and once per case, and seeks both to frames 0, 17 and 29. For each frame it compares three things with the unturned picture turned by a reference helper (`turnedByDefinition`) that is written plainly and independently of the graph's own turning code: the callback's length and buffer, and the surface snapshot's size, stride and pixels. A reference with the same direction error as the implementation would still agree with it. To guard against that, I also check where the red bar's middle lands in the upright picture: top left for -90, right side for 180, bottom for 90. I also confirm the unturned picture shows red at 16, 49, so the colour probe itself is trustworthy.

Other places probably need matching coverage. The capture path should capture a turned video at the swapped size. The player should grab frames upright and apply a DVD pixel ratio only when the picture still stands 720 wide, which is true for a half turn but not for a quarter turn.